Several lines in the config tool and the config library run well past the project's column limit, mostly one-line function bodies, long throw statements and wide initializers. They should be rewrapped to fit, with no change in behaviour, so the code reads easily and passes the formatter check.

In the stdin reader, the size check that throws EConfigError "stdin: document too large" sits on one long line. So does the blank-input test in Write that returns Fail("stdin holds no XML document"). The config library has the same problem in the kConfigKey byte initializer, the kParseOptions bit mask, the single-line bodies of IsBlank, ConfigKeyText, EncryptText and DecryptText, the text-outside-root throw in CheckSingleRoot, and the parse-error message built in ParseConfigText. None of this is a bug. The lines are simply wider than the limit the formatter now enforces.

I am running the formatter and keeping its output rather than rewording messages or restructuring logic, so each change is whitespace only. Messages, conditions and option bits must stay byte-for-byte the same. No braces are added, even where the formatter splits a single-line function body. No test changes are needed. The existing tests for oversized stdin, blank stdin and malformed XML should pass unchanged, which confirms that behaviour is unchanged.